The codec factory and the KWE encoder need their rules pinned by tests. A peer may offer one of our encoding names in another letter case, at another clock rate, in stereo, or as a longer name that starts with ours. Only the same name in any case, at that mode's own rate and mono, should be claimed as ours. Also, KWE's rate header describes a single frame, so an input holding two frames of PCM must be refused rather than coded into a payload no receiver can parse. Whether the code already meets both rules needs checking.

The factory's test_alloc decides whether an offered pjmedia_codec_info is one of ours. The risk is in the matching. A comparison that honours case would reject "kwa16v6". One that ignores clock rate or channel count would claim a different codec that happens to share the name. A prefix comparison would accept "KWA16V6X". I need to confirm the factory compares the whole name without regard to case, and then checks the rate against the mode's own rate and requires one channel. The factory is also expected to answer success for "pcmu" at 8000 Hz. That is presumably a mode it registers under that name, and I should verify that before relying on it.

For KWE, the payload carries one rate header that speaks for one frame. If the encoder took input of any length, two frames of PCM would come out as a payload whose header describes one frame, and a receiver could not parse it. The encoder should compare the input size against samples_per_frame and return PJMEDIA_CODEC_EPCMFRMINLEN when the input holds more than one frame. This is unlike the KWA path, where an earlier test shows blocks of frames coding into one payload, so KWE's refusal must not spill into the shared encode code. What an input shorter than one frame should do still needs a look.

The first test is table-driven. It builds a pjmedia_codec_info for each offer and compares test_alloc's answer, with a SCOPED_TRACE on the name and rate so a failing row is easy to identify. The rows accepted are uppercase, lowercase and mixed case at the right rate, plus pcmu. The rows refused are KWA16V6 at 8000 Hz, kwa48v6 at 44100 Hz, KWA16V6 in stereo, and the longer name KWA16V6X. Each of these refused rows targets one way a loose comparison could go wrong.

The second test opens KWE at payload type 99 and feeds it a chirp of two frames. It expects EPCMFRMINLEN, then shrinks the same input to one frame and expects PJ_SUCCESS. The second call shows the refusal is about length, not about the input or the buffer. Sizes are in bytes, so the sample count is doubled for int16. The test closes and deallocates the codec so the manager stays clean between tests.